The Instructors reference list names its windows and controls with hand-typed strings. These are the module and label of each window ("crewledger$crewledger001", "P73$QUICKWINDOW" and the rest) and control equates such as "?SEARCHING:2" and "?EMP:NAME:2". A typo, or a control that exists in the dark window but not under the same equate in the light one, is only noticed at run time. The names should come from the window definitions themselves, so that a wrong or missing control in either twin fails the build. The behaviour should stay the same.

Right now kInstructors gives the search, insert, change, delete, print and entry controls as literal equate strings. kTwins repeats the module and label of four windows as literals: the dark list and form in crewledger001 (P73, P65) and the light ones in crewledger006 (P1, P9). The one set of equates has to serve both the dark and the light windows. Nothing checks this except wellFormed, which probably checks only the shape of the twins and not whether each control exists. That is why a mismatch can slip through.

I'll include the generated window headers for crewledger001 and crewledger006 and alias the four windows as DarkList, DarkForm, LightList and LightForm. Each control then comes from the dark window's constant, passed through rw::sharedBy with the light counterpart, so the compiler confirms that both twins carry it. The module and label fields come from each window's own window.module and window.label. I prefer this to a small table of string constants local to this file, because such a table would just move the typos elsewhere. The same aliasing pattern is being applied to the courses, teams and exercises lists, so these files stay alike. The list controls go through LightList and the entry field through LightForm, since the entry belongs to the form and not to the browse.

The procedure names ("Instructors", "updateemployee" and so on) and the procedure pointers stay literal. Only the window and control references move. The static_assert on wellFormed(kTwins) must still hold with the new constexpr values, so window.module and window.label have to be usable in a constant expression. A test should confirm that the resolved strings equal the old ones, for example that sharedBy yields "?SEARCHING:2" and "?EMP:NAME:2". It should also check that the twins still open the same windows.